Three things about port handling in oxidesk-decode are unhelpful. When a port is already taken, the tool only reports "Device or resource busy" and never says who holds it. `--list-ports` prints each name and path but not whether the port is usable. Pointing it at a regular file, FIFO or socket yields the cryptic "Inappropriate ioctl for device". I want a busy port to name the process holding it where that can be known. I want the listing to mark each port free, busy or dangling. I want non-terminals reported by what they actually are.

Today a second run on a held port fails at once and prints the path with strerror's "Device or resource busy" and nothing more. The port listing prints one line per link, for example "COM7 <path>", with no state. A plain file given through `--device` gets as far as a terminal ioctl, and the user sees ENOTTY's text. None of this tells the user what to do next, and the ioctl message hides the simple fact that the path is not a terminal at all.

For the holder I plan to write a conventional lock file in /run/lock while the port is open, named LCK.. plus the device path after "/dev/" with the slash turned into an underscore, so a pts device gives "pts_3". It records the owning pid. A second run that hits EBUSY can read that file and append "(locked by process N, <lockfile>)". The lock directory may not be writable in every environment, so the bare busy message must stay valid. The end-to-end test accepts either form and checks the pid against the first run when the suffix is present. The busy line in the listing is matched without a trailing newline for the same reason.

For the listing, every entry gains a state word. "free" and "busy" come from trying the port in the same way a run would. "dangling" covers a link whose target no longer exists, and it prints the link's own path under the oxidesk directory, since there is no target to resolve. The test links com9 to a missing file, holds COM7 with a separate process and checks all three words. It then stops the holder with SIGTERM and expects a clean exit 0.

For non-terminals I stat the opened path before touching termios and name its type, so a regular file reads "a regular file, not a terminal", with matching wording for a FIFO and a socket. The open-layer tests need new cases for FIFOs and sockets. They also need a refusal when the port directory is writable by others, with a "chmod go-w" hint. The decode failure table only needs its regular-file expectation updated.